The teacher page takes its password from a file, but it reads that file even when other users on the machine can read or change it. A file like that should be refused, with a message that tells the teacher how to make it theirs alone.

Right now ReadPagePasswordFile opens the file and reports an error only when it cannot be read or its first line is empty. It then takes up to 4096 bytes and cuts them at the first newline. It never checks who else can get at the file, so a file left at 0644 is used without comment. I want a check on in.permissions() after the open succeeds and before the read. If any of ReadGroup, ReadOther, WriteGroup or WriteOther is set, the function sets error and returns an empty string. The write bits count too, because another user who can rewrite the file controls the password. I would rather refuse than quietly chmod the teacher's own file. The message includes the file name and the exact fix, "chmod 600", so the teacher knows what to do.

The header comment for ReadPagePasswordFile needs to mention the new refusal reason. A test should set the file to 0644 and run --teacher-page --password-file. It should expect exit code 2 and output that contains "chmod 600". That output goes into the printed buffer, which later checks probably scan to make sure the password never appears. The test then sets the file back to 0600 so the cases after it still work.